The spell test fixtures each carry their own copy of the same scene: a headless window, a reset game state, sample world paths, spells initialised, the player "Aldis" on one tile and a wolf two tiles over, then the matching teardown. The spell-family fixture repeats all of it, differing only in the wolf's hit points and a few extra steps. The scene should be built in one place, so the fixtures cannot drift apart and new spell tests start from the same setup. The spell-family tests must behave as they do today.

Today SpellFamilies derives straight from the test base. Its SetUp opens a 1024×768 headless window, calls Reset_Game_State, creates a TSampleWorldPaths and calls TSpell::Initialize. It then loads the master items and skill names and makes the player on kPlayerTile with kHP (500). Later it adds a wolf with 20 HP on kWolfTile to Entity_List. TearDown drops the paths, resets state and closes graphics. The SpellEffect fixture does the same, except its wolf gets kHP, and it keeps its own copies of the constants, `wolf` and `paths_`.

I'll move that common scene into a shared base, `SpellScene`, whose constructor takes the wolf's hit points. That is the one value the two fixtures disagree on, so a constructor argument fits better than an overridable hook. SpellFamilies passes 20 to keep its wolf as it is. Its SetUp calls the base under ASSERT_NO_FATAL_FAILURE, so a failed window open still stops the test. After that it keeps only its own steps: Load_Master_Items, Init_Skill_Names, the player's X/Y and maxima, the axiom and a fresh PInv. TearDown, `wolf` and `paths_` come from the base. kPlayerTile is still used to place the player, so the shared header must provide it, and kHP too, since SpellEffect still uses it.

One ordering shift needs a look. Items and skill names used to load before making the player and adding the wolf, and now load after both. Probably nothing depends on that, but I'll check it. The existing spell-family tests are the guard here, so they should pass unchanged, including anything that depends on the wolf having 20 HP.